When help is asked for from a dialog or sheet that sits at the edge of the screen, the help window can open partly off the screen. It can also reopen off the screen after the user has dragged it there and closed it. It should always open whole on the screen of the window it helps. The first time it should be centred over that window. It should shrink only when it is larger than the screen.

Today CQtHelpViewer::Show restores a minimised window and then shows, raises and activates the help window wherever its geometry already is. Nothing keeps it on a screen. A help window placed near a sheet at the screen's corner, or moved half off the screen and closed, comes back partly outside the available area. I want a placement step in CHelpWindow that Show calls only when the window is not visible, so a window the user has open and placed is left alone. The first time, it centres over the host's or owner's top-level frame. Each time, it is moved, and shrunk only if too big, into that screen's availableGeometry. A flag records that it has been placed once.

The fitting should be a pure static function on rectangles so a test can check it directly. For example, (-50,300,900,500) inside (0,0,800,600) should become (0,100,800,500). The width is capped before clamping, and the right and bottom bounds need the +1 that QRect uses. Before the first show, frameGeometry equals geometry, so I need to allow for the title bar and borders myself. Otherwise the frame could still spill off the screen. The screen comes from the host or owner, and falls back to the window's own screen. The header needs QRect. The test should put a sheet at the bottom-right corner and check that the frame fits inside the available area, both on first open and after the window is moved off the screen and closed.